In the stream's first GOP, the multiplexer's start-up buffer holds the early pictures coarser. The later pictures then code again the detail those left out, so the GOP spends more than its content needs. When such a try is coded again, the rate model takes its whole measured step as if it were true, and later estimates are skewed. Such a try should teach the model only at the newest GOP's weight, whether it stands or is recoded.

Today ratemeasure updates modelfactor by exp of weight times step. The weight is 1 when the GOP is coded again (again true), so the next estimate starts from the whole measured step. Otherwise the weight is modelweight. That is right when the measurement reflects content. For a try that the start-up buffer held coarser, though, the bits come partly from later pictures re-coding lost detail. Taking the whole step would overcorrect the model. I add a trailing `held` parameter, defaulting to false so existing callers keep their behaviour, and compute the weight as 1 only when again and not held.

The return value still gives exp(recode) when again, so recoding itself is unchanged. Only what the model learns changes, and learning still needs `learn`. The caller that knows the try was held, probably the first-GOP path, still needs a look so it passes true. A test should check that a held, recoded try moves modelfactor by modelweight times step, not by the whole step.